The filling-progress test forces a "No space left on device" failure on the copy of cover.jpg into staging. It targets a copy operation the library adder no longer uses, so the failure never fires. The test should again make that copy fail and check that the reason is reported.

Today `AFailedFillingEndsItsProgress` calls `arrange(true)`. It then asks the fake file service to fail "copyFile" for the staging folder's cover.jpg with `fs::Error::NoSpace`. After `enter()`, it expects exactly one reporter message containing "No space left on device". The adder now copies staged files through "copyToNew", probably a copy that only writes a target that does not exist yet. Because the fake matches failures by operation name, a failure keyed on "copyFile" no longer triggers. The filling would then succeed and the message assertions would break. Keeping the old name would mean the test no longer checks a real failure path, so I retarget the injection rather than change what the adder calls.

The path, the error kind and the message text all stay the same. Only the operation name changes. The adding-a-library tests need the same rename in their `failOn` and `callsOf` uses. I should also check any other test that still names "copyFile". The test should still show that a failed copy ends the progress with exactly one message, and that the message carries the system's reason.